When values are stored with `slabcal fit POINTS.csv --write`, the record says nothing about who calibrated or under which conditions, unlike what a calibration certificate needs. The operator and conditions should be given on the command line, so that a fit-based write is recorded as fully as a dialog save.

Today FitOptions holds only the points file, the write flag and the force flag, so a fit run has no place to carry the operator or the conditions. Meanwhile the record format is moving to version 2, where a save's record keeps the settings, a CalibrationConditions, each row's signal spread and the points' assessment. The worksheet also gets SetConditions for the dialog's saves. If fit stays as it is, its records would always have empty conditions, and the certificate would show "not stated" for all of them even when the operator knows them.

I add a CalibrationConditions member to FitOptions, with the include for records/CalibrationSettings.h, and leave it default-constructed when nothing is given. It only matters with --write. The parser has to fill it from options such as --operator, and it has to reject bad values. Tests should pin that `--temperature 150` and a non-numeric `--humidity warm` give an OptionError, and that `--operator 张三` with --write reaches the conditions intact.